The job scheduler's minute tick takes the job store's mutex directly on the I/O thread. A toggle can hold that lock while it writes the store file, and that stalls the whole event loop. Collecting the due jobs should not block the I/O thread.

In `schedule`, each pass sleeps 60s on the clock, then computes local time. It then takes `runner->jobs->lock` with a plain `std::lock_guard` inside the coroutine and copies the ids from `jobs.due(now, local.hour, local.minute)`. That guard runs on the I/O thread. So a toggle that holds the same lock during a file write leaves every other coroutine waiting until the write finishes. `run_job` in the sibling file is being moved to `common::blocking` for the same reason. I want the scheduler to follow that pattern and not invent something else, such as an async mutex, which would also force every other lock holder to change.

I'll wrap the lock and the id collection in a lambda passed to `common::blocking`. The lambda returns the vector by value, so nothing points into the store once the lock is released, and captures by reference stay valid because the coroutine is suspended while it runs. The `run_job` loop stays outside. A test should hold the store lock from another thread and check that the I/O context keeps making progress while the due ids are still collected afterwards.